Several lines in this source file run well past the column width used elsewhere in the project: the PBKDF2 call in Derive and the alphabet check in RandomText. They are hard to read in narrow editors and side-by-side review. Rewrap them to fit the project's line length without changing any behaviour, consistent with the other source files.

Derive passes the secret, salt, iteration count, EVP_sha256, output length and output buffer to PKCS5_PBKDF2_HMAC. It throws if the call does not return 1. RandomText rejects an empty alphabet or one longer than 256 characters. Both work correctly, but the argument list and the guard-plus-throw line are too long. The same rewrap is happening in the database wrapper, the service endpoints and the admin tool, so this file should follow the same style. That means breaking argument lists at a comma near the limit and putting the throw under its if on its own indented line.

This is formatting only. Every argument stays in the same order with the same casts, and the conditions, the error messages and the limit calculation in RandomText stay exactly as they are. No extra braces or other logic changes. I need to check that the reflowed call still closes its parentheses before the != 1 comparison. Existing tests for Derive, VerifySecret and RandomText should pass unchanged, and no new test is needed.